Pack writes the installer through a temporary file whose name is fixed: the output name with ".partial" appended. Two packs aimed at the same output share that temporary and can trample each other's file. A leftover or foreign file that already has that name also gets in the way. Each pack should work on a temporary of its own that no other run shares. When that temporary cannot be made, the error should say so plainly instead of quoting a path the user never chose. The tests should accept the new naming while still checking that no temporary is left behind.

Today InstallerFile builds its temporary as out plus ".partial". It refuses that path if it is not a regular file, then opens it with "wb". Opening with "wb" truncates whatever is there, so a second pack to the same output writes into the first one's temporary. On failure the message names that path: "cannot be written: OUT.partial: reason". The tests follow both behaviours. They check that OUT.partial does not exist after a refused pack, and the missing-folder case expects the ".partial" path in its text.

I will give the temporary a random suffix of the form ".partial-" plus eight hex digits. It is created exclusively and retried on EEXIST a bounded number of times. The removal-on-interrupt hook is armed before each creation. Because the name is no longer predictable, quoting it in the error helps nobody. The message becomes "cannot be written: its temporary file beside it cannot be created: " followed by the system reason. A missing parent folder therefore still reads as "No such file or directory", but without the path. I could have appended the process id instead, but that still collides when a pid is reused and a stale file remains. Exclusive creation plus retry avoids this without any locking.

In the tests, the file_exists checks on OUT.partial cannot see a randomly named file. I will add a small helper, temporary_left. It lists the output's parent directory and reports any entry whose name begins with the output file name followed by ".partial". The helper passes an error_code to the directory listing, so a parent folder that does not exist, as in the missing-folder case, simply counts as nothing left. I will use it in both the stub test and the output-check test, and update the expected missing-folder message to the new wording.